Callers that only want to split work into row bands have to build a whole sFlt4Params and fill in layerTC and pool just to call RunFilterRowBands. Some also null out layerTC to get plain fixed-height bands. That is clumsy and easy to get wrong. The band pool and the band row layout should be stated directly at each call site.

Today RunBands here builds a blank sFlt4Params, sets layerTC to the image and pool to APool, and passes it to RunFilterRowBands. That function reads just those two fields: the pool to run on, and the layer whose tile rows set the band boundaries. Another helper copies a full params struct and sets layerTC to nullptr, relying on the convention that a null layer means plain bands of kFilterBandRows rows. TLighting::Rendering builds its own params struct the same way as RunBands here. The intent is hidden in which struct fields happen to be set.

I'm changing RunFilterRowBands to take the pool and the row layout as separate arguments, FilterBandPool(...) and either FilterBandRows(image) or a plain row count. Here that means FilterBandPool(APool) and FilterBandRows(AImage), and the sFlt4Params local goes away. Every other caller has to be converted too: the rows-only helper passes kFilterBandRows explicitly, and Rendering names its band lambda before the call. A test should confirm the bands still follow the image's rows and that a null pool still runs.